With many tabs open, the tab strip overflows and the "+" button for a new query scrolls out of reach with the tabs. A newly opened tab is also not scrolled into view, because it is selected before its button exists. Closing a tab from that tab's own menu can crash, since its button is destroyed while still handling the action. The wanted behaviour: "+" stays reachable at the strip's right edge once tabs overflow and sits right after the last tab otherwise, the selected tab (including a brand-new one) is always scrolled fully into view, and a tab can close itself safely.

Today TabStrip is a scroll area whose content widget row_ holds the tab buttons, then plus_, then a stretch. Once the row is wider than the strip, plus_ scrolls with everything else and can end up off-screen. selectionChanged updates the selection marks and then calls ensureWidgetVisible on the selected button with zero margins. rebuild keeps the buttons of surviving tabs and deletes the rest with a plain delete.

There are three separate causes. The first is the plain delete in rebuild. If a TabButton closes its own tab from one of its handlers, such as the context menu, the workspace rebuilds the strip synchronously and the button is freed while its handler is still on the stack. Removing it from the layout, hiding it and using deleteLater fixes this with no other change in behaviour. The second is ordering: a new tab is selected before rebuild creates its button, so selectionChanged finds nothing in buttons_ and does not scroll. I'll move the scroll into a scrollToSelected function that both selectionChanged and rebuild call. Even then, the row's layout and the scroll area's range only update at the next event round, so a just-added button lies beyond the current scroll range. Activating the layout and sending the scroll area a LayoutRequest synchronously through QCoreApplication::sendEvent brings the range up to date before I call ensureWidgetVisible. I'll also pass the layout's left margin as the x margin, so a scrolled-to tab keeps the same padding it has when the row isn't scrolled.

The third cause is where "+" lives. Putting it outside the scroll area, for example in an outer layout, would keep it visible but would detach it from the last tab when there are few tabs. Instead I'll make plus_ a direct child of the strip and leave a same-sized invisible plusSlot_ in the row where it used to be. A placePlus function then does one of two things. When the row fits, it moves plus_ onto the slot's mapped position. When the row overflows, it pins plus_ to the right edge and sets a right viewport margin so tabs don't scroll underneath it. It has to run on resize, on scrollContentsBy, and after every relayout. overflows() compares the row's size hint with the strip's full width rather than the viewport's, so adding the margin cannot flip the decision back and make the strip oscillate. pinned_ ensures setViewportMargins is only called when the state changes.

One edge case is construction. rebuild runs in the constructor before the height is fixed, and forcing a scroll there isn't useful, so a shown_ flag set at the end of the constructor makes rebuild only place the plus button at that point. The header needs the new members (plusSlot_, shown_, pinned_), the private helpers, and protected overrides of resizeEvent and scrollContentsBy. The constructor must call setWidget(row_) before plus_ is created as a child of the strip.

A test should open a window on a database with many small tables and open enough tabs to overflow the strip. It should then check three things: the "+" button lies fully inside the strip and still creates a query; the newest tab's button is inside the visible viewport right after opening; and when the strip is not crowded, "+" sits just after the last tab. It should also close a tab from its own button's menu and confirm that nothing crashes and the button goes away once events are processed.